Saving an .xlsx to a disk that is full, or under a file size limit, can end looking like success even though the sheet inside is cut short. The user is left with a broken workbook and no error. A failed xlsx save should be reported with an error, just as the other formats report one, so that the caller can keep the old file and tell the user what happened.

Today WriteXlsx streams rows through libxlsxwriter and then trusts workbook_close. In optimize mode the worksheet's rows go to a temporary file (ws->optimize_tmpfile). The library does not appear to check its writes to that file, and it may not check the copy into the zip either. So when the disk fills, the rows can be lost or truncated without any error from workbook_close. Checking the return of every worksheet_write call is not enough, because those calls only buffer.

Before closing, I flush the temp file and check ferror on it. I take its size with ftell and fail with LXW_ERROR_CREATING_TMPFILE if any step goes wrong. After workbook_close I reopen the finished file read-only with libzip and stat xl/worksheets/sheet1.xml. The check fails if the archive won't open, the entry is missing, the size is unknown, or the size is smaller than the temp file's byte count. The final sheet wraps the rows in more XML, so it should never be smaller than them. If there is no temp file, sheetBytes stays 0 and only the existence of the entry and that its size is known are checked. The build now has to link libzip. A test should put a small RLIMIT_FSIZE on a 20000-row save in a forked child and expect an ExportError, with the old target and its backups left as they were.